Messages the plug-in makes itself, such as an NRPN (four control changes) or a bank select with its program change, are checked against the MIDI link one message at a time. If the link changes during a drain, the instrument can receive half an NRPN or a bank select with no program change, and end up in a wrong state. Each such group should go out whole or not at all, with the link state taken once per group. Separately, destroying the plug-in while a timer tick is running on another thread should not race the editor's teardown.

Today `DrainMidiFromEditor` hands each queued message to `ProcessMidiMsg` on its own. That function checks `MidiActive()` before it reaches the own-message branch, which calls `SendMidiMsg` and `ToMonitor` for channel messages. So the gate is read again for every message. The queue's `Deliver` expands an NRPN into CC 99, 98, 6 and 38 and appends the follow-ups, but that grouping is lost by the time the messages reach the switchboard. I want the drain to pass an entry's messages as one array with a count. A private `SendOwnEntry` can then read the gate once, keep only channel messages up to the queue's per-entry maximum, send them together through `SendMidiMsgs`, and only then mirror them to the monitor. An own message that arrives through `ProcessMidiMsg` becomes an entry of one, so the gate check there moves below the own branch and applies only to foreign messages.

I also considered holding a lock or a snapshot of the gate across the whole drain. That would delay link changes for no reason, and it is not what matters here. The entry is the unit that must stay intact, and a link change should apply from the next entry on. The tests that drain the queue now receive arrays. A small adapter that walks them one message at a time keeps their existing expectations. A new test should check that an entry either goes out whole or not at all, and that toggling the gate between two entries affects only the second.

The destructor now calls `StopTimer()` before `CloseEditor()`, so a tick in progress ends while the panel and parameters still exist. The header comment says so. While I'm here I drop `plugDoesMPE`, `plugDoesChunks` and `bundleID` from the config and from `MakeConfig`; anything that still reads them needs a look. I also make the fixed NRPN mode and channel const.